Writing a GDS stream gives no usable progress: the interrupt poll in the element loop ticks without reporting how far along the output is, and the bar never finishes. Saves of large layouts should show real progress and end at 100%.

In encode_stream, the loop over each structure's elements calls poll.step() before write_element, only so the user can interrupt. It passes no position, so whatever progress display hangs off the interrupt learns nothing about how much has been written. The decoder is moving to step(cursor_.offset()), passing its byte position; the encoder should pass its own, which is out.size(). Bytes written is the natural unit here and matches the decoder's byte-based progress.

The catch is the total. Unlike decoding, the final size isn't known ahead of time, and working it out would mean a second pass over every element. So I pass the growing size while writing, then once EndLib is in place I call interrupt.set_total(out.size()) and set_done(out.size()), so the bar lands on full. A test should check that an interrupted encode still returns kInterruptedText, and that after a successful encode the reported done value equals the total, which equals the number of bytes returned.